The preview's size display warns only when the HTML part is large enough that webmail such as Gmail clips it. It says nothing when the whole message is so big that many providers refuse it. I want that warning too, next to or together with the clipping one, so an oversized mail is caught before it is sent.

Right now the header declares kClipLimit (102 KB) and clipWarning, which returns the German clipping text when htmlPartSize exceeds kClipLimit and an empty string otherwise. The message size is only reported in sizeSummary and never checked. I'll add a second limit, kProviderLimit at 10 MB, and turn clipWarning into sizeWarning. It collects whichever warnings apply, the provider one when messageSize is above the limit and the clipping one when the HTML part is, and joins them with a space. The result is still empty when neither applies. The callers can then keep showing one string in the existing warning label. I think that's simpler than adding a second label. Every caller of clipWarning has to be renamed, and the preview part probably is one.

Both checks use a strict greater-than, so a size exactly at the limit gives no warning. The test should cover that boundary for each limit, kProviderLimit versus kProviderLimit + 1 and likewise for the clip limit. It should also check that when both limits are exceeded, both texts appear together.